When a MaxHeight memo is shifted down inside a stretching band, the band's height still uses where the memo's text ended at its designed position. The text gets cut off. The band should grow to hold the text where it ends after the memo moves.

Right now `stretchBand` shifts objects down and then sets the band height to the largest of the designed height, each object's bottom, and each `neededBottom`. `neededBottom` is measured with the memo at its designed top. It stays fixed even when the memo is pushed down by a growing object above it. So a MaxHeight memo at top 20 whose text ends at 60 still counts as ending at 60 after a shift of 30, when its text really ends at 90. The band comes out too short.

I could re-measure the text at the new position. The text's height does not change when the memo moves, though, so it is enough to add the memo's shift (its new top minus its designed top) to `neededBottom`. A `neededBottom` of 0 means the memo was not measured, so it must stay 0 and never be offset. I will also update the comment on `neededBottom` to say that the value is taken at the designed top and moves down with the memo.

The test needs a growing object above a MaxHeight memo at top 20 with `neededBottom` 60 in a band of height 30. It should pin down that the memo moves to 50, fills 40, and the band is 90.